When a file is replaced and its group cannot be carried over, the new file ends up in the writer's own group but keeps the old group permission bits. That can give the writer's group access nobody else had. Replacing a file should never widen access this way.

Today Commit first tries fchown to the old owner and group. If that fails, it tries again keeping only the group, and ignores the result. It then applies mode_ & 0777. When both calls fail, the temporary file keeps the writer's group. The old group bits, such as the rw in 0660, then apply to a different set of people.

I'll record whether either fchown succeeded. If neither did, I'll reduce the group bits to those that others already have: clear those bits of S_IRWXG that are not in (mode & S_IRWXO) << 3. Removing group access outright would be simpler, but that would take away rights everyone already has. The setuid and setgid bits are already dropped by the mask.

A test should pin three cases. An old 0660 file whose group cannot be kept ends up 0600. An old 0664 file in the same situation ends up 0644. When the chown succeeds, the mode stays as it was.